The HTML export dialog and the HTML import wizard each draw their own white header banner with its own code, and the two do not match. The export dialog uses blue text and a fixed-size block. The import wizard uses black text in a framed box and has its own icon loading, which turns magenta into transparency and doubles the size. I want both windows to share one banner look, so a change to the header shows up everywhere. The export dialog's header must keep its wording, and its parts must keep their object names.

In `frmWMLExport::buildControls` the header is built by hand. `picWelcome` is a plain `QWidget` with a white palette, placed at 0,0 across `kClientWidth` and 975 units high. Two labels, `lblWelcomeTitle` and `Label3`, use `bannerFont` at 9.75 bold and 8.25 with a 35,88,156 text colour. `Image1` is a centred label filled from `qt::bannerPicture(102)`. The import wizard does the same job differently. It has a `QFrame` header, its own `verdana` helper, and a `headerPicture` that loads BITMAP 101, clears magenta and doubles the image. Because there are two copies, they have drifted apart.

My plan is one shared `qt::Banner` in formlayout. It takes a parent, a title, a subtitle and a pixmap, and exposes `title()`, `subTitle()`, `picture()` and a `designHeight`. `qt::bannerPicture` should take the raw BMP bytes, so each caller picks its own resource, for example `Picture(resources::find("BITMAP", 102)).bmpFile()`. The magenta-to-transparent step and the scaling then live in one place. A shared widget fits better than copying the import wizard's frame into the export dialog. The export dialog places its widgets absolutely, while the wizard uses a layout, and the banner has to work in both. I keep the member pointers and run `named` on the banner's parts. That way "picWelcome", "lblWelcomeTitle", "Label3" and "Image1" still resolve for anything that finds them by name.

There are two edge cases to check. First, the old import code caught `std::exception` when the bitmap could not be loaded. Here `Picture(resources::find(...))` is called directly, so I need to check whether `find` or `bmpFile` can throw, and whether `bannerPicture` or the call site must guard against it. Second, `designHeight` replaces the hard-coded 975. `lvFiles` starts at 1095, so the banner has to stay shorter than that. Any other callers of the old integer `bannerPicture` probably need updating too. A test should check that the four object names exist, that the title and subtitle text are unchanged, and that the picture is non-null with its magenta pixels transparent.